In the room editor, the current location's name is drawn on the side panel at one fixed font size, so a long name runs past the panel's edge. The solvability status is drawn on the side panel too, where it collides with the panel's headings. Long names should shrink to fit, and be cut short if still too wide, so they stay inside their panel box. The status message should move off the panel to somewhere readable.

Right now editFrame draws engine->location.name at a fixed spot (623, 100) whenever setFont(6) succeeds. Nothing measures the text or bounds it, so a long name spills past the side panel. drawSolvability draws the status at (623, 140) in font 4, on the same panel, and overlaps its headings. I'll move the name drawing into its own drawLocationName, which keeps the locationOpen() and text checks. It picks the first font from a preference list (6, then 1, then 4) that fits a named box width with fitFont. If even the smallest is too wide, it cuts the name to the box with clipToWidth. As a backstop it brackets the draw with SetTextBox/ResetTextBox, which means adding the text_log include. I'm not just switching to a smaller fixed font, because short names should keep the large size. The position and box size become named constants rather than loose numbers.

The status moves over the room's bottom wall, where the game shows its hints. It uses font 3 and the draw overload with two extra true flags. I still need to check what those flags do, probably centring or a shadow, and confirm the constants sit clear of the panel. Tests should cover a short name keeping font 6, a medium name dropping a size, and an overlong name clipped within kNameBoxWidth.